The test kit's level builder treats a negative fixed type as "not fixed". Because of that, tests cannot write a level whose tiles carry fixed types that name no face, like -1, -2 or -3, which a hand-edited level can contain. The builder should write whatever fixed type a cell carries, so the level check's rejection of such types can be tested.

Today CELL uses an int fixedType with -1 as a sentinel, and LevelText writes fixed="true" type="…" only when fixedType >= 0. That merges two different cases: "no fixed attribute" and "fixed with a negative type". Any test that wants a tile fixed to -1 or -3 silently gets an unfixed tile. The property test in the deal tests now draws from face values like -1, -2, -3, 42 and 50 to check that such heaps are refused. That test would lose its negative cases without any warning.

Picking a different sentinel such as INT_MIN would only move the hole somewhere else. Making fixedType a std::optional<int> states presence directly, and every int value, negative ones included, becomes writable. LevelText then tests whether the optional holds a value and writes *fixedType. Existing call sites that assign a face number still compile. I should check that nothing compares fixedType against -1 or >= 0 elsewhere, since those comparisons would now behave differently. The tests should confirm that a -1 cell produces type="-1" in the text and that an empty optional produces no fixed attribute at all.